When a user points the program at an old Access database where a SQLite register is expected, the open simply fails as it would for any file that is not a register. The program should recognise the Access file, offer to convert it while keeping the original under another name, and, if the user agrees, continue the open on the converted register.

Today Connection::Open picks a SqliteEngine for the SQLite provider and opens the data source directly, so an Access file fails like any foreign file. The detection and the offer belong where the engine is chosen, but the data layer must not show dialogs. So I am giving the connection an injectable callback, a std::function that receives the file and the name the original will be kept under and returns true to convert. The program installs one that asks the user. Without one, behaviour stays as it is. That keeps tests and the command-line tools free of prompts; those tools can have their own explicit import command.

The offer runs only for SQLite, before m_engine->open. It is guarded by m_offering, reset through a scope guard, so that a callback that ends up opening the connection again does not ask a second time. Detection goes through AccessReader::isAccessFile. The kept name comes from keptAccessName, and convertAccessRegister runs only when the answer is yes. Tests should pin down four things. With no offer installed, an Access file still fails. A yes converts the file and the open succeeds. A no leaves the file untouched. The callback is invoked once even if it reopens the connection.